When the program is started with a project file and the /B build switch, opening the project scans its source folders. Then the build settings are applied and all pages are refreshed. That refresh makes the Files page scan the same folders a second time. Opening and building should scan the folders only once, with the build settings already in place as the pages first fill.

Today `InitInstance` calls `OpenDocumentFile`, and `OnOpenDocument` rescans and calls `view_->UpdateAllPages()`. `CFilesPage::Fill(true)` then calls `Rescan`, which runs `RescanFolders` on the source folders. Only after the open returns does the app set `buildAfterWizard`, `automaticBuild` and `outputPath`. It then calls `UpdateAllPages` again, and that scans the folders once more. So one open with /B walks the folders three times, and the first fill of the pages runs without the build settings.

I'll have the app record the build request on the document before opening, with an empty string meaning no output file was given. `OnOpenDocument` takes it with `std::exchange` so it applies to that one open only, and applies the settings right after loading. The bounds check on `currentVersion` stays. While it fills the pages, the document reports that the folders were just scanned. `Fill` passes this to `Rescan` as a new `scan` argument, and `Rescan` then skips `RescanFolders` but still refills the lists. A test should check that /B with and without an output file sets the right path and builds. It should also check that a later open does not build, and that a normal open still rescans.